Some source files don't match the project's formatting conventions. There are lines past the column limit, one-line function bodies, and include lists out of order. Bring the frmInfo dialog source in line with the rest of the codebase. Behaviour must stay exactly the same, so later diffs show only real changes.

Two spots in the frmInfo source break the house style. In the constructor, the QLabel that builds the title ("<b>Quarnaro</b><br>Statistiche sulle infrastrutture dei territori italiani") sits on one line that runs past the column limit the other files follow. The other spot is cmdAggiornaMappe_Click, which is written as a one-line body. Its neighbour cmdAggiornaBd_Click uses the normal braced layout. I'll break the QLabel call after the opening parenthesis, keeping the string literal and the parent argument as they are. I'll also expand cmdAggiornaMappe_Click to the braced form. It still returns runUpdateCommand(m_ctx, UpdateKind::Maps, {}).

This is whitespace only, so I won't touch any logic, names or strings. The same pass over the other files should also sort includes (QTranslator, frminfo.h), wrap long calls, and normalise empty-brace spacing. The check is that the code compiles the same way and the window title and label text stay unchanged. The formatter should also report no remaining differences.